When a report's last master band is marked to keep together, its rows still paginate without regard to the summary band that follows. So the totals can land alone at the top of a new page, cut off from the data they sum up. Wanted: the last row of the page's last group moves to the next page along with the summary whenever the summary could fit on one page. When the summary is taller than a page, pagination stays as it is now.

Today ImprimerLigneMaitre produces the bands of one row. When the master has garderEnsemble, the page is not endless, and something is already printed, it adds up the heights of that block and starts a new page if the block would pass limite_. The summary is never part of that sum. A final row that fits exactly therefore stays put, and the summary is pushed alone onto the next page. To fix this, the caller has to tell the function when a row is the last one before the summary. The group must be page_->groupes.back(). The row counts as last when there is no dataset (a single pass) or when ligne reaches jeu->NombreLignes(). That becomes a boolean parameter.

When that flag is set and page_->resume exists, I add the summary's measured height to the block total. That carries the last row over together with the totals. I don't measure the summary with a new-page rule of its own, because reusing the existing keep-together check is simpler and pulls the row along. Two edge cases matter. First, a summary taller than the body, limite_ minus debutContenu_, can never share a page, so adding its height would only force a useless break; in that case I count zero. Second, Mesurer may throw ErreurRapport ahead of time. I catch it and count zero, so the fault is still reported when the summary is really printed. A test should check a three-row report where a 15-high summary pulls L3 onto page two. It should also check that an 85-high summary leaves all three rows on page one.